The simulator-backed test helper and the tests that use it do not follow the project's formatting conventions. Some signatures write references and pointers as `Type &name`, others as `Type& name`. Many lines are far wider than the rest of the code, and one test file has its includes out of alphabetical order. This makes diffs noisy and the code harder to scan, and any automated format check would flag these files. I want the helper and its callers brought in line with the house style, with no change to behaviour.

Right now the SimProcess helper mixes two styles. `Reply::header`, the constructor, `url`, `requestRaw`, `request`, `createAccount`, `lastOtp` and `setFault` all bind the ampersand to the parameter name. So do the `const_cast<SimProcess *>` in `output()` and the `QNetworkReply *reply` local. The campaigns screen test already uses `const QString& name`, so the codebase disagrees with itself. Several lines also run well past the width the rest of the code keeps to: the argument list built in the constructor, the `cannot start` message, the `listening` regular expression, the `readyReadStandardOutput` connect, the `requestRaw` signature and the `lastOtp` request.

The cause is probably that these files were written by hand and never run through the project's formatter. Formatting drift is not a bug, but it adds churn. The next person who runs the formatter on one of these files will mix unrelated whitespace changes into a real change. Doing it now, in one pass with no semantic edits, keeps later history readable.

I could fix only the worst lines by hand. Instead I will apply the formatter to the whole support source and to the test files that call it, and accept its output as it comes. Hand edits would not match what the tool produces, so the next run would reformat everything again. That is why the constructor's initializer list collapses onto fewer lines. It is also why the `QStringList` of arguments gets one element per line once it no longer fits, and why the conditional in `requestRaw` is re-indented under its assignment. The same pass breaks the long `sim.request(...)` chains in the gateway, campaigns and client tests one member call per line. It also splits the `QTest::newRow` streams and wraps the `setFault` JSON objects.

I need to check that nothing changes meaning. The usual risk is a string literal split by the wrap. Here the regular expression pattern and the `cannot start %1: %2` format stay whole, and only the surrounding call is broken. The data rows in the campaigns test keep the same three values in the same order, just laid out across lines. The ternary in `requestRaw` still chooses between the bodiless `sendCustomRequest` and the one with a body under the same condition. Moving `QJsonDocument` into alphabetical order in the gateway test should be harmless, because these Qt headers do not depend on include order.

The fix touches more than this file. Every test that builds requests through SimProcess has long call chains that fall under the same rules: the gateway test, the campaigns screen test and the client fault test at least. Other callers may still need a look, so the whole test tree should go through the formatter in this one change, not piecemeal.

No behaviour changes, so no new test is called for. The check is that everything still compiles and the existing simulator suites still pass unchanged. Those suites cover startup port detection, account creation, OTP lookup and fault injection. After that, a dry run of the formatter over these files should report nothing. That last point is the real outcome to pin down: formatting them again must be a no-op.